Some conditions in the 3D device and texture code pack too much into one line: the render-target format check in Device3D::Create, and the test-only failing-lock counter in Texture3D::Lock. They are hard to read and to step through. Make them easier to follow, with no change in what they return or when.

Device3D::Create calls target->Format().bitCount twice inside one compound test. Texture3D::Lock declares `failing` inside an if-with-initializer and pairs the load with a compare_exchange_strong that decrements gFailingTextureLocks. Both work, but they are dense, and other files in this pass get the same treatment: a long ternary, a long initializer list, a memcpy, an any_of predicate. I will read the bit count once into a local `bits`, compare that against 16 and 32, and keep the same error and reason text. In Lock I will move `failing` out to its own statement just before the check.

Widening the scope of `failing` to the rest of Lock is harmless as long as no later name in that function clashes, which I still need to check. The load and CAS order does not change, so a failed exchange still falls through to a normal lock. Existing tests for the invalid pixel format and for forced DDERR_SURFACELOST should pass as they are; no new test is needed.